Every page is read in a browser today, and each page's report line says nothing about how it was read. Lines should be able to be read over plain HTTP, or both ways with the results compared. The report should show, for each loaded page, how it was read, why it went to the browser when HTTP was asked for, and whether the two readings differed.

LineRecord holds what a report line says about a page: its tries, its status, and whether scrolling stopped at its bound. reportLine writes "scroll":"bound" only when that flag is set. Page slots can now read a line over plain HTTP or both ways, and PageOutcome carries how the page was read, why it went to the browser, and how the plain reading compares. None of that reaches the line. I want three fields in the record. via is a const char* so it can point at readingName's "browser", "http" or "both", and it stays null for a page that never loaded. whyBrowser is a string that is empty unless there is a reason. differed is a bool.

reportLine writes each field only when it says something, the same way scroll is handled. The lines of a plain browser run then only gain "via". The header comment needs to list these fields. The code that builds records from outcomes still needs a look: it probably sets via from PageOutcome::via, and sets differed from comparing the plain page with the browser's links. A test should check the exact text of a line with each field absent and present, and check that differed is written as a bare true.